Mailing pictures on Linux fails silently or misleadingly in two cases. When xdg-email is missing, the send fails with an empty message, so the user sees nothing and does not know where the pictures are. When the hand-off hangs and is cut off after the timeout, the mail counts as sent even though nothing may have gone out. Both cases should give a clear result: the missing tool and the folder holding the files, or a "not sent" notice. The copies made for sending belong in the program's own temporary folder, not the system one. Copy folders older than a day should be cleared at start-up, and only the program's own.

Today `SendMail` returns `{MAPI_E_FAILURE, QString()}` when no mail library loads. The caller gets a failure code and no text, and nothing points the user to the attachments that stayed behind. In `runMailClient`, when the deadline passes, xdg-email is killed and the run reports `SUCCESS_SUCCESS`, on the theory that a slow client already holds the message. We cannot know that, so a hung hand-off looks like a mail that was sent. The hand-off root is `QDir::tempPath()` plus `/pictavo-mail`, which follows TMPDIR. Stale folders are only cleared when the next `MailHandOff` is built, and only inside that root.

For the missing-client case I want a result that says why and where. The plan is a `NoMailClientResult()` that carries a message naming xdg-email and the xdg-utils package, a `noMailClient` flag, and a `folder` taken from the first attachment's directory. The folder stays empty when there are no attachments. A flag is better than having the UI match on text, because the message is German prose and may change. For the timeout, the run gets a `stopped` marker and returns `MAPI_E_FAILURE`. `SendMail` then turns that into its own sentence: the mail program did not answer, was stopped, and the mail was not sent. `GetErrorText` would only give a generic MAPI failure here. The copies still stay, because whatever xdg-email launched may still read them.

For the location, `rootPath()` moves to `temporaryFolder()` from the program's temporary-folder helper. That helper probably reads TEMP, since the tests now set TEMP for the copies. Single-picture sends get a `sendFolderTemplate()` of the form `pictavo-send-XXXXXX` in the same place. Start-up cleanup becomes `MailHandOff::removeStaleCopies()`, which has to cover both patterns. Because that folder may be shared, I am pulling the symlink, is-a-directory and owner test out of `rootIsUsable` into `isOwnFolder`. The entry listing adds `QDir::NoSymLinks`, so only real folders of this user that match our name filters and are older than a day get removed. `removeRecursively` unlinks any links it meets inside without following them.

Edge cases: a folder of another name that is just as old, such as a user's "Urlaub", has to survive. A `pictavo-send-` name that is really a link to an old folder elsewhere must not lead cleanup into that folder's contents. Recent folders of both patterns stay. The pictavo-mail root is only scanned when it exists and passes `isOwnFolder`.

In this test file, the fixture sets TEMP to `tmp` and points TMPDIR at a separate `systemtmp`. That way a copy that still used TMPDIR would land in the wrong place and fail the path checks. TEMP joins the saved and restored variables, which grow from three to four. The attachment-prefix check now expects `tmp` plus `/pictavo-mail/`. The no-xdg-email test checks code 2, `noMailClient`, a message mentioning xdg-email, and `folder` equal to the files directory. The current directory stays unchanged and no hand-off root is created. The hanging-client test now expects code 2 and the stop message, with `noMailClient` false, attachments cleared, and one hand-off folder left.

A new test builds old and new folders for both patterns, an old unrelated folder, and an old outside folder reached through a `pictavo-send-linked` link. It sets their times with `std::filesystem` and calls `removeStaleCopies()` directly. It checks which folders remain and that the outside `keep` still exists. The MailSender tests also have to switch from TMPDIR to TEMP, and their no-library case should check the new flag and folders. The rest of that module still needs a look for anything else built on `QDir::tempPath()`.